The object browser's table export and procedure drop reach straight into the main window class and its command router. They cast the window's status bar to find the progress bar and pass the whole main window as the parent of the escape-key filter. Any change to the main window therefore ripples into the browser, and the browser cannot be built or tested without the full frame. The browser should depend only on a narrow set of frame services: database, log, status text, progress bar, command-state refresh, stop state and abandoned-run reporting. Export and drop must behave exactly as before.

Today the browser view's export and drop code gets a `CMainFrame*` from `Frame()` and uses a wide slice of it. It calls `GetDatabase`, `IsStopping`, `AddLog`, `SetStatusMessage` and `OnSqlRunAbandoned`. It also calls `Router()->UpdateCommandStates()` through the docview `CommandRouter` and does `qobject_cast<CProgressStatusBar*>(frame->statusBar())` to reach the progress bar. `ExportEscapeFilter` is built with the frame itself as its window. For that, the file includes both `MainFrame.h` and `CommandRouter.h`. The view knows the frame's concrete type, its router and its status-bar layout, when all it needs is a handful of services.

This is part of a wider split. The SQL editor's `Frame()` helper is moving to return `FrameServices*` through `app->Services()`, and the admin commands are moving out of `CMainFrame` into a class that holds a `FrameServices&`. I am giving the browser the same treatment. `Frame()` here should hand back a `FrameServices*`, and every use in `ExportTable`, `StopExport`, `OnExportEnd` and `DropSelectedProcedure` should go through that interface. Once nothing here names `CMainFrame` or the router, both includes go and `FrameServices.h` comes in.

I could keep the `qobject_cast` on the status bar and only swap the pointer type. That would force the interface to expose `statusBar()` and leave a widget-hierarchy assumption in the browser. It is cleaner for the interface to answer `ProgressStatusBar()` directly and return null when there is none. The existing `if` guards then stay meaningful: with no progress bar, the export still starts, sets the status text to the `ExportProgressText(0)` message and refreshes command states. The escape filter needs a real widget to watch, so I ask the interface for `Window()` rather than passing the services object. Router access becomes a plain `UpdateCommandStates()` on the services. That matches how the editor now calls `ExecuteCommand(ID_SQL_STOP)` instead of `Router()->Execute`.

`OnSqlRunAbandoned` on the services interface takes a second argument. The export has nothing to supply for it, so I pass `nullptr`. I still need to confirm what the frame does with a null there. I expect it simply logs the text, which is what happens today with `kExportStopUnansweredText`. I also need to check that `IsStopping()` on the services means the same as the old frame call: `ExportTable` refuses to start on it, and the admin commands now use it where they used to check `m_destroyed`.

The ordering in `OnExportEnd` must not move. The escape filter is reset first, then the progress bar is hidden and the status text cleared, and command states are refreshed before focus returns to `m_focusBeforeExport`, so the panes are unlocked when focus lands. `StopExport` still refreshes states only when a frame exists. The null-frame early returns stay in the other three functions, so the view still copes with running after the frame is gone.

Tests should use a fake `FrameServices` and check the guards and outcomes. `ExportTable` must do nothing with a null frame or while the frame is stopping. A null progress bar must not crash either start or end. `OnExportEnd` must route a given-up session to `OnSqlRunAbandoned` with the unanswered-stop text and a stopped export to `AddLog` with `kExportStoppedText`. It must also call `UpdateCommandStates` before focus is restored. The fake lets these checks run without building the main window at all, which is the point of the exercise.